The real-host tests are switched off. The one that runs each library through the host and the one that checks the probe reads the session rows and the language both carry the DISABLED_ prefix, so they never run. Nothing checks the real executable's modeless path end to end either. I want these host tests running again, plus coverage showing that a modeless form opened by a library stays alive past LibExit and is freed only when the library unloads.

Inside the ERPHOST_EXE block, RunsEachLibrary and ProbeReadsTheSessionRowsAndTheLanguage are both prefixed with DISABLED_, so gtest skips them. The in-process Host fixture already has a test asserting that a modeless form survives LibExit. The spawned real binary has no such check. My guess is the tests were disabled while the host's modeless handling or the probe library was unfinished. Now that the other side is meant to be in place, I'm dropping the prefixes so both tests run.

For the new test I'm reusing the same Spawn/Outcome pattern as the existing ones. It passes --db with demo.db in TestDir, --lib RELPROBE_SO, --entry Ex_ProbeForm, --modeless, and --out pointing at the dir. The process has to exit 0. Its stderr must contain both "LibExit" and "probe modeless form freed", and the LibExit text must come first. I check ordering with find positions instead of grepping each string separately, because presence alone says nothing about lifetime. A form freed before LibExit would still print both strings. If either marker is missing, ASSERT_NE stops the test before the ordering check can run on npos.

This depends on --modeless existing in the host and on the probe's Ex_ProbeForm entry logging that exact freed message to stderr. Both need confirming in the other files. The ProbeReads test's cleanup already has its fs::remove_all(dir) before the new test starts. Each test removes its own directory so leftovers don't leak between runs.